Finding holes and humps on a large depth grid is slow, and cancelling it does not respond. The spot search orders every covered cell twice, once for holes and once for humps, and fetches each cell's depth and coverage through two-dimensional lookups. Cancellation is only checked before the flood, not during it. The same spots with the same prominences should come out, but the search should run noticeably faster on big grids, and a cancel request should take effect soon even in the middle of the flood.

Today `Prominences` starts by collecting every covered cell and sorting it. It does this on each call, and `FindSpots` calls it twice. The sort key is the signed depth, with ties broken by cell number. The only cancellation check comes right after that sort. The union-find flood that follows walks every covered cell and looks at eight neighbours each. Every step goes through `TCells`: `Covered` and `Depth` split the cell number into X and Y by division and modulo, then index `Grid.Depth[X][Y]` and the mask. `Neighbour` does the same split again for each of the eight directions. `TExportGrid::Covered` is also out of line, so that call can't be inlined in the hottest loop.

The two orders are each other's reverse. Holes flood from the deepest cell and humps from the shallowest, so one sort is enough. I'll sort the covered cells once in `FindSpots` by depth, deepest first. To keep it cheap, I sort pairs of negated depth and cell number rather than calling through `TCells` inside a comparator. Then `Prominences` takes that order and reverses a copy for humps. Doing this halves the sorting work, and sorting is probably the biggest single cost. Sharing a comparator and sorting twice would be simpler, but it throws that saving away.

The tie order changes for humps. It used to be ascending by cell number for both kinds. After the reverse, equal-depth cells run in descending number for humps. The algorithm doesn't care: a flat stretch just floods from the other end. So I'll state in the comment that ties may go either way. One consequence is that on an exactly flat plateau, the cell reported for a hump may be a different cell of equal depth than before. Prominences stay the same, because they depend only on depths. Covered cells always have finite depths, so the sort key never meets a NaN.

For the per-cell lookups, `TCells` can store a flat view of the depth array and a precomputed coverage vector, both indexed by cell number. The view comes from `Grid.Depth.All()`, and its layout needs a look. The cell numbering is column after column, `x * fRows + y`, and that only matches if `All()` stores each column's rows contiguously. The same layout is needed for `Covered` and `Depth` to agree with the old two-dimensional lookups. I'll fill the coverage vector once from `Grid.Covered`, and move that function into the header so it can be inlined. A second `Neighbour` overload takes X and Y directly, so the flood loop splits each cell only once rather than eight times. The cell-number overload stays for `OnEdge`.

For cancellation, I'll check `Feedback.Canceled()` every 65536 cells inside the flood loop, and once after the shared sort in `FindSpots`. A large grid can then be stopped part way through without paying for a virtual call on every cell. Reversing the order means each `Prominences` call takes a copy, one int per covered cell. The pair vector is released straight after the sort so the two don't both linger.

Tests should run `FindSpots` on grids with known holes and humps, including masked and non-finite cells and cells on the edge. They should check that kinds, prominences and locations match what the old code gave. On flat plateaus, they should compare prominence rather than the exact cell chosen. A grid that isn't square would catch a row/column layout mix-up in the flat depth view. A test with a feedback that cancels part way through a large grid should see `TCanceled` thrown during the flood.